In the contents panel on the left of the main window, the Audio Player tab's texts, such as the reciter's name, get cut off at the right edge. Today a tall tab page scrolls in both directions, so the panel can be narrower than its page and the text runs out of sight. Only the height should scroll. The panel should always be as wide as its widest tab needs, and should grow again when a text changes, so every label and button can be read in full.

Right now scrolledPage wraps a tab page in a plain QScrollArea with a resizable widget, so small screens get a scrolling page instead of a huge minimum window height. A QScrollArea's minimum size hint does not reflect the page's width, though, and horizontal scrolling is allowed. panContents also has a fixed setMinimumWidth(150). Together these let the splitter squeeze the panel below the width the Audio Player page needs. The page then gets clipped or scrolls sideways, and text is cut on the right.

I want only the vertical direction to scroll. I'll subclass QScrollArea so that minimumSizeHint reports the page's own minimum width, plus the vertical scroll bar's width, plus twice the frame width. The height stays what QScrollArea reports, so vertical scrolling still works as before. I'll also turn the horizontal scroll bar off. Dropping the fixed 150 minimum on panContents lets the splitter take its lower bound from the tabs' hints instead of an arbitrary number.

One edge case is text that changes after layout, like the reciter's name being set. QScrollArea already installs an event filter on its widget, so I'll override eventFilter to call updateGeometry when the page posts a LayoutRequest, and the hint will follow. The layout test needs to catch clipping by a parent as well as clipping by the widget's own size. It should compare the visible region's width to the minimum hint, skip empty regions, and ignore vertical clipping, since scrolling is expected there. Icon-only tool buttons should not count as showing text.